The editor's filter and envelope curves can show stale shapes. Each curve reads the current cutoff, resonance, filter type, filter drift and envelope values only when it is painted, and nothing asks it to paint when those values change. So a knob turn, host automation, a program change or the newest voice's filter drift can leave a curve out of date. I want each curve repainted whenever a value it draws from has changed since it was last shown, and not on every timer tick.

Today filterCurve and envelopeCurve are built with lambdas that call filterShape and envelopeShape. Those read the parameters, and processor.voiceRenderer().filterDrift, each time the curve paints. So a paint is never stale. The trouble is that no paint is asked for when those inputs move, so the curve waits for some other repaint. The editor already has a 33 ms timerCallback that refreshes statuses, names, rings and dimming. A fifth step there fits: refreshCurves.

I'll gather each curve's inputs into a value (curves::FilterInputs, curves::EnvelopeInputs), remember the last one repainted for (shownFilter, shownEnvelope), and call repaint only when curves::changed says it differs. Repainting every tick would be simpler but wastes work while nothing moves. Parameter listeners would miss filter drift, which is an atomic on the voice renderer, not a parameter. Polling covers knobs, automation, programs and drift in one place. The paint lambdas still read fresh values, so a repaint JUCE does for its own reasons stays correct. The remembered value only decides when a repaint is required.

Edge cases: comparison is exact. Two NaNs count as the same, so a NaN input cannot trigger a repaint on every tick. The curves functions change to take the structs, and the EditorCurves include moves into the header. Tests should check three things. changed is false for equal inputs and for matching NaNs. It is true when any single field differs. filterResponse and envelopeShape give the same results as the old argument-list forms.